Pictures from phones often come as HEIC or HEIF files. When such files are chosen for the web gallery today, the page links to them and they are uploaded under their own names, and most browsers cannot show them. The gallery should instead publish each HEIC or HEIF picture as a JPEG, and the page should name that JPEG. The JPEG's name must never overwrite or be confused with another picture or file in the folder, even where a server ignores letter case. Other picture types keep their names, and the picture count stays the same.

Today the upload in FormFTP::comDoFTP_Click builds one item for each chosen name, and the remote name is that same name. The gallery page is built from the same list of names, so a HEIC picture probably appears as an IMG SRC that most browsers will not draw. To fix this, the page and the upload have to agree on one mapping from a chosen file to the name it is published under. I plan to put that mapping in GalleryPage as a pure function, PublishedNames. It takes the chosen names and the names of every entry in the folder. Alongside it goes a predicate, PublishedAsJpeg, so the uploader knows which items it must convert before sending.

I am not simply swapping the suffix for ".jpg", because that collides too easily. A phone folder often holds IMG_0001.JPG next to IMG_0001.HEIC. Some servers and some viewers ignore case, so every name is folded to lower case before comparing. The "taken" set holds all folder entries and all chosen names, including a chosen JPEG that comes later in the list. The folder entries count because a file that is not chosen could still be overwritten on the server or be mistaken for ours. On a clash the name is marked with the lower-case original suffix, as in IMG_0001_heic.jpg. If that name is also taken, a number follows: _2, _3, and so on. Names already handed out in this run are tracked as well, so a.heic, A.HEIC and a.heif come out as a.jpg, A_heic.jpg and a_heif.jpg.

Some edge cases need care. Only the last suffix is replaced, so trip.2024.heic becomes trip.2024.jpg and x.jpg.heic becomes x.jpg.jpg. A bare "heic" and a dotfile ".heic" are not pictures to convert. A name like e.heic.jpg keeps its name. AVIF stays as it is because browsers can show it. Blanks and signs in a name pass through unchanged, and an empty choice gives an empty result. The result keeps the order of the input, one entry per chosen name, so the uploader can pair them by index.

The page writer needs the folder listing too. GalleryRequest gains FolderNames, and WriteGalleryPage fills it from the pictures folder through a new FolderEntryNames helper before rendering. comDoFTP_Click uses the same helper, so both sides see the same set of taken names. The upload item gets a flag that tells the job to make the JPEG when that item's turn comes. The conversion itself has its own test on the FTP side: the picture must come out upright, the thumbnail must not be used, 10-bit input must work, and a broken HEIC must be a named failure while the other files still arrive.

Here I pin the naming down with a table of cases covering every rule above, including the folder-only clash and the numbered fallback. I also render a whole Medium page where IMG_0002.jpg sits in the folder but is not chosen. That checks that the links and IMG tags name IMG_0001.jpg and IMG_0002_heif.jpg, that b.jpg keeps its name, and that the welcome line still counts 3 pictures.